The user guide window has rough edges. Esc does nothing in it, because the read-only text area takes every key and the window has no way to close from the keyboard. Focus does not start in the text, so the arrow and page keys do not scroll it straight away. The title should read "User Guide". When the guide file is missing or no program is registered to open it, the shell may put up its own error box on top of the program's own message. The user should see one clear message, and the built-in viewer should still be the fallback.

Today GuideViewer creates an overlapped top-level window with one child, a read-only multi-line EDIT control. WindowProc only resizes that child on WM_SIZE. Nothing turns Esc into a close. A dialog would do that through IsDialogMessage and IDCANCEL, but this is a plain window, and the edit control eats WM_KEYDOWN for Esc. The constructor shows the window without moving focus into the edit, so a user who opens the guide from the keyboard has to click before scrolling works. The caption also says "User guide", which does not match how the guide is named elsewhere, so I am changing it to "User Guide".

For Esc I subclass the edit with SetWindowSubclass, which needs commctrl.h. On WM_KEYDOWN with VK_ESCAPE, TextProc posts WM_CLOSE to the parent and swallows the key. Everything else goes to DefSubclassProc. I post rather than send so the edit is not destroyed in the middle of handling its own message. Subclassing with comctl32 is also what Form1Window already does for its fields, and now for its lists, so it fits the codebase better than replacing the window procedure by hand.

I also handle WM_COMMAND with IDCANCEL in WindowProc by destroying the window. The message loop probably turns Esc into IDCANCEL for some windows, and this covers that route as well. The existing cleanup path on destroy stays as it is. After ShowWindow I call SetFocus on the text, so the keys work from the start.

ShellDocumentOpener::Open currently calls ShellExecuteW and treats any return above 32 as success. Otherwise it reads the file into the built-in viewer and reports kNotFound "cannot read" if that read fails. The problem is that ShellExecuteW may show its own error UI, for example for a missing file or no associated program, before we fall back. The caller then adds its own message, and the user sees two boxes. I switch to ShellExecuteExW with SEE_MASK_FLAG_NO_UI so the shell stays quiet and the fallback viewer takes over silently.

Before calling the shell I also check std::filesystem::is_regular_file, using an error_code so it cannot throw. A missing path, or a directory, returns kNotFound with "'path': no such file". The later read failure then becomes a different case: the file exists but cannot be opened. It gets kIoError with "'path': cannot be read" instead of reusing kNotFound. Callers that branch on kNotFound still need a look, to check they still show the right message. Both messages now use the same quoted-path-then-reason form. One edge case remains: a file can vanish between the existence check and the open. That ends up as the kIoError path, which is acceptable.

Tests should pin down these cases. Open on a missing path returns kNotFound without reaching the shell. For the viewer, Esc pressed in the focused text closes the window, which the Form1 test's Press and Pump helpers look suited to exercise. Focus sits in GuideText right after construction. The title reads "Kestrovane - User Guide". An existing but unreadable file is harder to set up, but if it can be arranged it should yield kIoError.